Updating an existing ZIP archive works only when this archiver wrote it. Archives from other tools are rejected or copied wrongly: files with padding after the end record, self-extracting archives with a program stub prepended, archives of exactly 65,535 entries, and entries whose data descriptor has a different layout than assumed. Entries are also copied on trust, checking only the name. Separately, a name, extra field or comment too long for its 16-bit length field is silently truncated into a broken header. Sound archives from any writer should update correctly, damaged ones should be refused, and over-long fields should raise an error.

Today `findEndRecord` scans the last `kEndLength + 0xFFFF` bytes backwards and accepts a signature only if its comment ends exactly at the end of the file. Any padding after the record fails. Multi-disk numbers are fatal. `readZip64End` declares damage whenever the count is 0xFFFF or a figure is `kMax32` and no locator is present, so exactly 65,535 entries without ZIP64 records cannot be read. The directory is then read as `entryCount` headers taken at `directoryOffset`. Offsets are never adjusted, so a stub prepended after the fact breaks every offset. When copying, the builder reads the local header, compares only the name, and uses `dataDescriptorLength`. That function guesses the descriptor size from whether a signature is present and from `entry.zip64Sizes`, a flag the reader never derives from the local header.

I want the end-record search to cover padding as well as the longest comment, and to try every candidate instead of trusting the first match. A candidate counts only if its disks are consistent and its directory fits: it must end where the end records begin (the ZIP64 record when one is valid) and start with a central signature. If the directory sits further on than its stated offset, the difference is a stub, and I shift every local offset by that amount. I do not allow the shift with ZIP64, whose locator counts from the start of the file, or with an empty directory, where nothing confirms it. Candidates come from the back, so a later candidate is kept unless an earlier sound record's comment spans it. In that case the later one is just comment text.

The ZIP64 locator should stop being a hard requirement. If the locator or the record it points to does not line up exactly, or a figure given in full in the plain record disagrees with it, I keep the plain figures. The record's size field must match the gap to the locator. Disk numbers of 0xFFFF count as zero only under ZIP64. I also read central headers until the directory's bytes run out rather than trusting the count, which the plain record truncates anyway.

For updating, reading the directory is not enough. A separate pass should measure each entry's full record and store it as `recordLength` on `Entry`. The local header must agree on name, method and descriptor flag, and on CRC and sizes when there is no descriptor. The record must end before the directory. Records sorted by offset must not overlap. The descriptor is matched against the central CRC and sizes in four forms: with or without signature, 8-byte sizes first when the local header has a ZIP64 field, otherwise 4-byte first. Only a match counts. With `dataDescriptorLength` gone, `copyEntry` becomes a plain byte copy of `recordLength`. The bytes before the first entry are probably copied the same way, and the trailer after the comment is kept, though I still need to check how the builder writes both.

On the writing side, the header writers should throw `ArchiveNotWritable` when a name, extra field or comment exceeds `kMaxFieldLength`. The builder should also reject such names up front, leaving room for a ZIP64 field.

Tests should cover these cases:
- padding after the end record;
- a comment containing a fake end record;
- a prepended stub, where offsets shift and the prefix is preserved;
- exactly 65,535 entries without ZIP64;
- a bad locator falling back to the plain figures;
- descriptors in each of the four forms, plus one that matches no form;
- a local header that disagrees with the central one;
- overlapping records;
- an over-long name or comment throwing rather than truncating.